The tests' table-driven cases declare their case structs across many lines: one field per line, with comments trailing the fields. That spreads small local declarations over a lot of vertical space and makes each test harder to take in at a glance. The wanted outcome is compact one-line case struct declarations, consistent across the test files. Test behaviour stays unchanged.

Two tests in this file declare their case tables verbosely. TheProgramsClusterIsDurableAlsoAfterAnOlderVolatileOne has an anonymous const struct with `when` and `leftRunning`, written field by field. DatabaseTimingsAreTakenOrRefusedWhole has a `Case` struct whose `what` and `lines` pointers each sit on their own lines, with its four ints spread over two more. These are throwaway local types, and the vertical layout makes them weigh more than the cases themselves. The other test files are getting the same compaction, so this file should match them.

I'll fold each struct onto one line. In `Case` I'll group same-type members into shared declarators: `const char *what, *lines` and `int attesaMs, limiteMs, connectSec, problems`. The field order has to stay exactly as it is, because the brace initializers depend on position. Merging `problems` into the int list keeps it last, so every initializer still lines up. The pointer declarator needs care: each name needs its own `*`, or the second member silently becomes a `char`. The `cases[]` initializer for the cluster test gets wrapped so the line stays within width. This is purely cosmetic, so the existing assertions are the whole check: the tests must compile and pass unchanged.